Cancelling a bill, deleting a course line or clearing abandoned bills can delete a small-class session that the teacher has signed in to but that has not been assessed yet, or one that has ended. That is attendance history and must survive. Every path that cleans up unused sessions should apply the same rule.

The cash-side cleanup uses its own rule for an unused lesson: BSCUnuseful = 0, BSCAssess is null, and no CCashServiceTime row pointing at it. It ignores BSCDutyTime and BSCEnd. So a session the teacher has signed in to but not yet been assessed on goes away when its last booking is dropped through deleteCourseLine, cancelBill or removeAbandonedBills. removeBooking already checks duty time and end, with its own copy of the SQL. Two rules for the same idea have drifted apart.

I will put one rule in the course-ops header next to lockSessions. It has an optional session argument so removeBooking can keep deleting only the one session it touched, still under the course's session lock. A second function covers every small-class course for cancelBill. The cash helpers and the inline delete in removeBooking go. I will extend the existing cash test with a session that has a duty time but no assessment and check that it survives both deleteCourseLine and cancelBill.